An output's temporary file is removed on exit only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Many other signals also end the program by default and come from outside it, such as SIGQUIT, the user signals, timers, resource limits and the real-time signals. When one of these arrives, a stray temporary file is left beside the output. The program also takes over a signal that another part of the program already handles, such as a profiler's SIGPROF. Every outside signal that would end the program should clean up all pending temporary files and leave the old files whole. Fault signals, and signals someone else already handles, should behave exactly as they would without our files.

Today the registry keeps a fixed list of four ending signals. For each one it saves the previous sigaction and installs removeAllAndEnd unless the previous handler is SIG_IGN. It restores the saved actions once the last temporary file is gone. Two things are wrong with that. First, the list is too short: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX all end the program by default, and each of them leaves the temporary file behind. Second, the only check is for "not ignored", so a handler that some other part of the program installed, such as a profiler on SIGPROF, is silently replaced while an output is open.

I will widen endingSignals() to cover the outside-origin signals. SIGPWR and SIGSTKFLT go behind ifdefs, and the loop runs over the real-time range. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) stay out on purpose, because their default action shows the fault where it happened. Catching them to unlink a file would blur that. I also change the rule for taking a signal. Instead of "anything not ignored", the registry takes a signal only if its current action is SIG_DFL with no SA_SIGINFO handler. A handler the program put there stays its own. This also removes the need to store previous actions: restoring means going back to the default, and only if nobody has taken the signal since. I still need to check that restore path carefully.

Because the set now includes the real-time range and is no longer a fixed array, handleSignals will walk 1..NSIG-1 and test membership. `handled` becomes an array indexed by signal number. The sa_mask is the same set, so while the handler runs, no other ending signal can interrupt it.

Several edge cases need attention. With two outputs open at once, one signal must unlink both temporary files. SIGQUIT's default action dumps core, so in a test the child must set RLIMIT_CORE to 0 to avoid leaving a core file around. For a fault signal like SIGTRAP, the program should die by that signal with the temporary file still there, since nothing intercepts it. A signal that arrives after the rename should leave the new file.

The test must therefore grow in three directions. It needs more signals, including SIGQUIT, SIGUSR2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXFSZ and SIGRTMAX. It needs more outputs, so one SIGTERM case opens two files. And it needs a third "before" state besides default and ignored: caught by the program's own handler. In the caught case with SIGPROF and two outputs, the child must survive the raise, write both new files, and exit 0. It should exit 4 if its own handler never ran, which would mean we took the signal away.

The assertions need adjusting to match. The expected termination signal applies only when the signal had its default action. The folder should hold exactly the old names plus the number of temporary files expected to be left over: zero except for SIGTRAP, where it is one. Each output should hold the expected bytes. The old check that the folder contains exactly {"old.img"} becomes a count plus a per-file membership check, because the SIGTRAP leftover has an unpredictable name.